When the serial port can't be opened on Linux because the user lacks permission on the device, the program shows only a generic "port unavailable" message or the port's raw error. Users don't learn that they must join the dialout group. The failure should say how to fix that case. A port held by another program, or a missing port, should still report its own reason.

Today SerialLink::open reports a failed open as the port name followed by m_port.errorString(). The login form ignores that text and shows only PortUnavailableMessage, so a Linux user who isn't in dialout gets nothing to act on. QSerialPort returns PermissionError in two cases: when the device itself refuses access, and when the port's lock file shows another program holds it. The error code alone can't tell them apart. I'll also check whether the reason mentions "lock", ignoring case. Only a genuine access refusal gets the usermod hint. Everything else keeps the port's own reason.

I'll add free functions for the wording, isAccessDenied and portOpenFailure, plus a PortPermissionHint constant, so the logic can be tested without a real device. The link records m_permissionDenied on each open and exposes permissionDenied(). That lets the login form append the explanation to its usual message only in the permission case. Both the startup open and the Button1Click reopen in the form need this. A data-driven test should pin down three cases: plain "Permission denied" gives the dialout text, a lock-file PermissionError keeps its reason, and DeviceNotFoundError keeps its reason. isAccessDenied should agree with each.